When a profiler such as cProfile is attached, calls of this module's compiled functions are reported, but only partly. If a call gets exact int or float arguments, its body runs on machine numbers, and the calls it makes to other functions of the module are not reported at all. Their time is charged to the outermost call, and their call counts are missing. While a tool is observing calls, each call the body makes should appear in the profile as it would for Python functions. Results must not change, and unprofiled calls must keep their current speed.

Today `run<index>` takes the machine path whenever `machine_bindings()` yields bindings and every argument is an exact int or float. It falls back to the object path only if the machine path declines. The machine path enters the module's own functions directly. The object path calls them through their call entries, which go through `call_guarded`, and `call_guarded` now reports start and end to sys.monitoring tools. So under a profiler the inner calls on the machine path never pass a reporting point. The generated `wrapper<index>` also discards its first parameter, so `run` has no way to know whether anyone is listening.

I could report events from inside the machine path instead. I won't, because that path assumes no code runs in the middle of a call. A monitoring callback can run arbitrary Python there and could change the very bindings the path relies on. Running the body on objects while calls are observed gives the same results and reports every inner call. Profiled code is slow anyway, so giving up the fast path is acceptable. The plan is for `wrapper` to keep `self`, the function object for a non-member function, and pass `runtime::calls_observed(self)` into `Arguments`. `run` then treats an observed call as if there were no bindings. `Arguments` needs the new field, and the comments on `run` and `wrapper` should explain the choice. I still need to check that no row reaching this wrapper is a class member, since `self` would not be the function object there.

On edge cases: `observes_calls()` reflects the last `listening()`, and `call_guarded` calls that before running the body, so the flag is current for this call. A tool that returned DISABLE for this function's own events still listens for calls in general, and the inner calls must still be seen. The flag is based on listened calls rather than on this function's own active events for that reason. Before 3.13, `Monitoring` reports nothing, so the flag is probably always false there and behaviour is unchanged.

A test should run cProfile on 3.13 or later over a compiled function that is given ints and calls another module function. It should assert that the inner function appears with the right call count and that the result equals the unprofiled one. It should also check that without a tool the machine path is still taken.